The test helpers for taking message boxes are split into two near-duplicate functions, and almost every call site passes the same default caption and flags. RecordingWin also carries a handle-at-OnCreate check that the tests no longer need. One simpler box-taking helper with sensible defaults is wanted, so the tests read shorter and stay consistent.

Today the header declares TakeBoxTexts(caption, flags), which checks each recorded box's caption, flags and null owner, and TakeErrorTexts(), which calls it with "Exception" and MB_ICONEXCLAMATION and then strips the trailing GetLastError line. TakeErrorTexts also flags any box that lacks that line as not an error box. In practice the callers want the error form with those defaults, so I'll merge the two into one TakeBoxes whose caption defaults to "Exception" and whose flags default to MB_ICONEXCLAMATION. It will remove the GetLastError suffix when it is present instead of requiring it, which lets a caller passing a non-default caption and flags read plain boxes through the same function. The edge case is a box text with no GetLastError suffix. Such a text should come back unchanged rather than fail.

Alongside that, RecordingWin's OnCreate override and m_hWndAtOnCreate only served the first-message test's handle check, and that test is being folded together with the Create-on-existing-window test. So both members can go. Every TakeErrorTexts caller moves to TakeBoxes(). The tests should still pin the exact "already running" and "Window already exists" texts and the per-operation box counts.